The sources do not follow the project's formatting style in a consistent way. Braced initializers are written as both `T{a, b}` and `T { a, b }`. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded into columns, and empty bodies and templates each appear in more than one shape. Running the formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews. The tree should be brought in line with the formatter's style everywhere, with no change in behaviour, so that a later formatting pass leaves every file as it is.

In the report template file, small helpers build the journal layout. `arial`, `label`, `fieldText`, `shape` and the line helpers return aggregate-initialised `ReportFontSpec` and `ReportItemSpec` values. `journalReportTemplate` then fills three `ReportBandSpec` bands (heading, row, closing) and assigns them to `t.bands`. All of this is written as `Type{...}` with no inner spaces. `fieldText` breaks its parameter list after the fourth parameter and aligns the rest under the opening parenthesis. The wrapped `label` call in the heading band aligns its last argument under the first argument. None of it matches what the formatter produces now, so each formatting run shows spurious edits here.

The cause is not confined to this file. The neighbouring sources share the same mix. Trailing comments on `ReportItemSpec` and `ReportElement` members are padded into a column. `JournalReport::JournalReport()` has an empty body split over two lines. `errorOf` has its `template<class F>` on its own line. A lambda in `TForm13`'s initializer list runs past the column limit. The honest fix is to run the formatter across the whole tree in one go, rather than hand-editing this one file, so the style stays defined by the tool's configuration and not by my judgement.

Under the formatter's style, braced lists get spaces inside, as in `ReportFontSpec { ... }`, `ReportBandSpec heading { ... }` and `t.bands = { heading, row, closing }`. An over-long declaration breaks right after the opening parenthesis, with all parameters on one continuation line indented by four. Wrapped call arguments use the same four-space continuation instead of aligning under the first argument. Elsewhere, trailing comments drop to a single space and empty bodies collapse to `{ }`. Templates stay on one line with a space after `template`. Long assignments break before `=`.

The risks are small, but I want to check them. The Cyrillic error message in `topicTitle` relies on adjacent string-literal concatenation. Its continuation line only moves by one column, so the text it builds is the same. The mm coordinates in the template, such as 14.82, 6.09 and 18.52, and all the item names like `QRLabel1` must stay exactly as they are, since only whitespace should move. Comments must keep their wording. The default argument `Sizing sizing = Sizing::Fixed` in `fieldText` survives the rewrap. Every file the formatter touches should differ only in whitespace and line breaks.

There is no new behaviour to test. What matters is that the project builds and the existing tests still pass, including the report layout tests and the `errorOf` based ones. A second formatter run, in check mode, should report nothing to change, which shows the result is stable and not still drifting. Comparing the files with whitespace ignored should show no token-level differences.